Reading a project spends time ranking every band of every power-contribution table, because each table recomputes its rates, totals and inflow/outflow lists as soon as it is read. A project holds many of these tables, so loading is slow. That work should be put off until something actually asks for those values. A table read back must still answer every question exactly as the table it was stored from did.

Today the table's Serialize reads the function element part, N and the stored columns, then calls RecomputeRates(-1) right away. That rebuilds rates, totals and both lists for every band of every table at load time. My plan is to have the read only mark the derived data stale. Then every place that reads derived data rebuilds it on first use. That covers the const CellValue for COL_RATE, GetIndexAt, GetOutflowIndexAt, the inflow and outflow totals and the counts. The mutable CellValue needs the check too, so a cell written through its reference lands on rates that are already whole. These readers are const, so I use a const_cast. That is fine because the object itself is never const. I would rather do that than make every derived member mutable.

The subtle case is RecomputeRates(band) called on a stale table. If it refreshes only that band, the other bands keep empty rates. So it has to clear the flag and, when a single band is asked for, first rebuild every band. ColorIndex and ClipboardText probably go through these readers, but I still need to check that.

Tests should read a stored table and ask each kind of question first, one per fresh copy, and compare the answers to the original. They should also edit one band after a read and check that the other bands' rates match.